The connection window has no way to narrow the list to matching rows, and no way to save what it shows. Users with many connections must scroll to find the one they want. The Qt window needs a filter text box in the top panel, reachable with the standard Find shortcut (Ctrl+F) and by Tab. It also needs an Export item in the Options menu. This should match what the Windows front end is gaining.

Today the Qt main window's ConnectControls wires the Options menu's Show IPv6 action, the refresh timer and the mail link to the form, and SetTabOrder chains the bottom checkboxes ending with CBShowInfo. The top panel is gaining a filter box (EFilter, a FilterBox) and an Export action (NExport) in the options menu. The form logic probably lives in shared code, so this window only has to route events. I connect EFilter's textChanged to form_.FilterChanged, passing the text as a std::string, and NExport's triggered to form_.ExportClick. Both go through form_.HandleEvent like the other handlers.

For Ctrl+F I use a window-level QShortcut on QKeySequence::Find, not a key handler in the list view. That way it works wherever focus sits. It dispatches ViewKey::Filter through VTSKeyCommand, matching the Windows side, where CommandKeyOf maps Control+F to ViewKey::Filter. The form then calls back into the surface's FocusFilter, which focuses the box and selects its text. When FilterBox signals DoneTyping, focus returns to VTS so keyboard navigation continues in the list. EFilter goes at the end of the tab order after CBShowInfo. A test should check three things: Ctrl+F focuses the box and selects its text, typing in the box reaches FilterChanged, and DoneTyping moves focus back to the list.